While compressed data are being decompressed during a read, the reported progress follows how much compressed input has been read. Data that compress very well, such as a volume that is mostly zeros, are read almost at once. Progress then jumps to nearly complete and stays there while decompression carries on for a long time. This holds for both the gzip (zlib) path and the bzip2 path. The progress should follow the decompressed output instead, whenever the amount of output to expect is known and large enough to matter. That way the bar moves in step with the real work.

Today `InflateInput` reports progress each time it refills its buffer, as the fraction of the bytes between `first` and `last` it has read so far. During an inflation nothing else reports, so this one measure stands for the whole step. Its weakness is that reading and decompressing are not proportional. A highly compressible file is read in a few refills, so the fraction reaches its end almost immediately. After that zlib or bzip2 keeps writing pages of the target volume, and the user sees a frozen, nearly full bar. The cause is the choice of measure, not a missed call.

In `Inflate` I already know how much output I need: `run.enough` bounds what is wanted and `run.limit` bounds what is allowed. The smaller of the two is the output the step is expected to give. `Bunzip` receives `enough` directly. I'll use that figure when it is meaningful and fall back to input progress otherwise. A small `OutputProgress` holder keeps the expected byte count. Its `Tells()` says whether output can tell the progress, and `Produced()` reports the output fraction clamped at 1. Clamping matters because the streams can produce more than the expected figure, and the fraction must not exceed 1. I don't want two reporters fighting over the same step. `InflateInput` therefore gets a `byOutput` flag, initialised from `Tells()`, which silences the input report when output reporting is active. The flag is placed after `buffer` in the struct so the existing aggregate initialisers keep working. `first` and `last` still take their defaults from `offset` and `stop`.

I could have weighted input and output together, or estimated the compression ratio from the first buffers. Both would be guesses, and the expected output is exact when it is known. I'll only trust it when it is at least 4 MiB and is not `kNoLimit`. `kNoLimit` is probably what `enough` and `limit` are set to when they are unbounded, so that would not be a real figure. Below a few buffers, output progress would step in just a handful of jumps, and input progress is no worse there. The step is short anyway.

I'm relying on the reporting side to put these fractions in context. `NoteProgress` now maps a step's fraction through the current `ProgressPart` range. The channel's `OneRun` only forwards progress that moves forward by at least a percent, or reaches 1. So reporting after every output buffer is cheap, and a step that switches measure can never make the bar go backwards. Both places that add to the inflated total need the `Produced` call: in `Inflate` after `result.inflated` grows, and in `Bunzip` after `count.inflated` grows. Each call comes before the sink, so the report still happens on the buffer where the sink stops.

A test should inflate a large run of zeros with a known `enough` of several MiB. It should check that the fractions reported rise roughly evenly with output, instead of jumping to 1 after the first read, and that none exceeds 1. It should do the same for bzip2. A second case with expected output below the threshold, or equal to `kNoLimit`, should confirm that input-based progress is still reported as before.